Asking the host for an item's world position, or for a camera's focal length or f-stop, returns a static value and ignores the time passed in. Once an item moves over time, or hangs from a parent, or its lens is keyed, plugins get stale answers. They should get where the item's pivot actually stands at that time, with parents followed, and the lens values as they are at that time.

Today `item_param` answers the world position from `call.scene().camera.position` for the camera and from `o->center` for an object. Neither looks at `time`, and neither takes parenting or the pivot into account. In the same way, `focal_length` and `f_stop` pass lambdas to `lens_query` that throw away the time and read the static `c.focal_length` and `c.f_stop`. Only `focal_distance` already calls `focal_distance_at(t)`. The scene reader now builds motion channels, pivots and parent names, so the host has to evaluate them whenever it is asked.

I'll take the scene once into a local reference. For the camera I'll use the translation of `world_at(-1, time)`. For an object I'll work out its index from the pointer's offset into `scene.objects` and map `o->pivot` through `world_at(index, time).point(...)`. That gives the pivot in world space with the parent chain applied, which is what a host reports as the world position. For the lens I'll switch the two lambdas to `focal_length_at(t)` and `f_stop_at(t)`, to match the focal-distance one. Tests should check an object under a moving parent at two times, an object with an offset pivot, the camera's position at a keyed time, and a keyed focal length and f-stop read between keys.